The sources have drifted from a single layout. In the program entry file, `app/languages.h` sits between UI headers instead of in alphabetical order, `tfmain.h` comes before `tfcustom.h`, and `lists/songreader.h` comes after `lists/ui/tfframe.h`. Several statements run well past the width the rest of the code keeps to. Other files have the same problems. I want the whole tree to follow one consistent style: includes sorted, long lines wrapped the same way everywhere, and one-line bodies expanded. Behaviour must not change. The goal is a baseline that future changes keep, so reviews stop carrying unrelated layout noise.

Today the program entry composes the services and creates every window once. Its layout shows hand edits piling up. In the include block, `app/languages.h` was dropped in after `app/ui/tfmain.h`, and `app/ui/tfmain.h` sits ahead of `app/ui/tfcustom.h`. The lists headers run `lists/ui/tfframe.h` before `lists/songreader.h`. Further down, the `DesktopIntegration::forCurrentUser` call, the `WindowTranslator::attach` connections for the main window and both frames, the two `customFileFormat` / `customFolderFormat` lambdas, and the `SingleInstance::wakeUpRequested` connection all sit on lines much longer than their neighbours. The same pattern appears elsewhere. The `TFMain` menu tables and lambdas, the `SingleInstance` constructor declaration and `TFFrame`'s one-line accessors and counter text have the same issues, and `TFFrame` has misordered `lists/` includes as well.

The cause is plain. Nothing enforces a style, so each edit follows whoever wrote it. I want a single mechanical pass that applies one rule set everywhere. Hand-fixing only the worst lines would leave the next edit free to drift again. The rules I'm applying are: includes sorted alphabetically within each block, with the existing blank line kept between project headers and Qt headers; wrapping at a fixed column with continuation arguments aligned to the opening parenthesis; lambdas that no longer fit broken onto their own lines; and function bodies broken onto their own lines even when they would fit. Short lambdas that still fit, such as the `enable("MSettings", ...)` one in `setWindows`, stay on one line. Multi-statement lambdas like the about and donation ones get one statement per line.

The one real risk in reordering includes is a header that silently depends on something included before it. Moving `app/languages.h` up past the UI headers, and `lists/songreader.h` ahead of `lists/ui/tfframe.h`, changes what each sees first. If any of them lacks its own includes, the build will say so, and the right fix is to make that header self-contained rather than to pin the order. The `TFFrame` source moves `lists/folderhistory.h` and `lists/scanfolder.h` up in the same way, so the same check applies there. Everything else is whitespace and line breaks. Token order, lambda captures, default arguments such as `QStringLiteral("Rendolo_v3")`, and the null separators in `kFileNameActions` and `kFolderActions` must come through untouched. The aligned columns in those tables are the formatter's doing and carry no meaning.

What else has to change is every file the rule set touches, done in one go so the baseline is uniform. Mixing the reformat with logic edits would bury real changes, so this stays formatting-only. Comments such as the one about taking paths straight from argv stay where they are.

There is no behaviour to test, so the check is the build plus the existing tests passing unchanged. The check that matters most is that running the formatter again over the tree gives no further changes. That pins the baseline and is what a CI format check should enforce from now on.